The code base names functions and methods in PascalCase, but the batch resize tests still use camelCase helpers such as makeJpeg, makeIcon, sizeOf and entries, a fixture method options, and the old lower-case result accessors ok() and succeeded(). The result types are moving to Ok() and Succeeded(). The tests must build against those names and match the style of the other test files that are being brought into line too. Every test should check exactly what it checks today: only the names change, not the behaviour under test.

The batch resize test file has a few helpers in an anonymous namespace. entries lists a folder's files, hidden and system files included, in sorted order. makeJpeg writes a test pattern as a JPEG at a chosen quality. makeIcon writes an ICO through QImageWriter. sizeOf probes a file's dimensions. The BatchResizeRun fixture also has an options method that builds a ResizeOptions from a method and a value. All of these are lower camelCase. So are the calls to the result accessors, ImageIO::Write(...).ok(), ReadResult::ok() and ResizeRunResult::succeeded(), which sets them apart from the PascalCase the project uses for its own functions.

The need is consistency, plus one hard requirement. The project's own accessors are being renamed to Ok() and Succeeded(). Once that happens, the old spellings will probably no longer compile, so this file has to move with them whatever its style. Other test files are getting the same treatment: the rename wizard tests, the ImageIO read and write tests, and a Sandbox accessor spelled Current()->Work(). Renaming this file's helpers at the same time keeps the suite uniform instead of leaving one file behind in mixed style.

I rename the helpers to Entries, MakeJpeg, MakeIcon and SizeOf, and the fixture method to Options. Every call site changes with them. I considered keeping the local helpers lower-case and fixing only the accessor calls, since those are what break the build. That would leave this file out of step with the neighbouring test files, which are renaming their own makeJpeg and entries helpers in the same way. A shim that keeps the old accessor names alive is another option, but it would only put the inconsistency somewhere else.

Some names must not be touched. The Qt calls here belong to Qt and keep their names, among them entryList, errorString, toStdString, isEmpty, startsWith, fileName and QImageWriter::write. The same goes for the gtest macros and the ResizeFileResult fields resultPath and line, which are data members, not functions. The fixture method Options sits next to the type ResizeOptions, but the names differ, so nothing is ambiguous. The helpers live in an anonymous namespace, so other test files can keep their own Entries or MakeJpeg with different signatures without a clash. The rename wizard file, for one, has a MakeJpeg that takes a folder argument.

Nothing else in this file needs to change. The expected strings, file names, sizes, fault injector lambdas and errno values all stay as they are. So do the checks that a failed or cancelled run leaves no temporary files or claims, and the upright-photo comparison against a Lanczos3 reference with its mean difference below 3.0. The declarations of Ok() and Succeeded() on the result types, and every other caller across the project, still need a look so that no old spelling is left.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must compile against the renamed accessors and pass with exactly the same expectations: unique names that never overwrite, ordered results, failed writes that leave nothing behind, another program's file kept, cancellation, and orientation and tags kept. If any of them changes outcome, something beyond a rename has slipped in.